The logo tab is wired to the main window in its own special way. The window hands the page a bundle of lambdas for file dialogs, sending, error reporting and the busy flag. Every other page works from the window's shared dispatcher state instead. The logo page should use that same state: the device link, the dialogs, error reporting and the busy flag. This keeps the window code small and keeps the logo upload's results in the same form as the other device operations.

Right now BuildLogoTab builds a LogoPage::Services struct by hand. Its askFile lambda calls AskFile(false, filter, QString()). Its send lambda calls SendLogoToDevice on the window's deviceLink and pumps QApplication::processEvents between pages. Its report lambda forwards to ErrControl, and the struct also holds references to skins_ and busy. That glue is the only reason this file includes QApplication and logo/logo_upload.h. The config page should likewise be handed dispatcher_.deviceConfig and dispatcher_.messageCodePage, since the window's state now lives on dispatcher_. The cleanest fix is to pass the page the Dispatcher and the Skins directly and drop the callback struct. Keeping Services and rewiring each lambda to dispatcher_ would work, but it would duplicate what the dispatcher already exposes.

The rest follows on the page side. LogoPage keeps references to the dispatcher and the skins. It asks for files through dispatcher_.view().AskFile. It sends with SendLogoToDevice on dispatcher_.deviceLink and pumps events through view().ProcessPendingEvents, so the page no longer needs QApplication. It reports through dispatcher_.ErrControl, and it reads and sets dispatcher_.busy. SendLogoToDevice now returns the common Outcome type, so the logo upload tests switch from LogoUploadResult to Outcome. Those tests should still pin down the same behaviour: eight page writes, each followed by a pump and a 100 ms sleep; no writes at all when nothing is connected, with NOT_CONNECT and a detail message; and a stop after the first failed page, with DATA_NOT_WRITE and a message naming "Page 1 of 8".